Two engine test files each wire up every notification of the calc engine by hand, with the same nine handler registrations copied almost line for line. The copies have already drifted: one checks that the engine is the sender, and the other does not. The wiring should be shared, so that every test records events the same way and checks the sender.

Today a fixture's Record() builds an Add lambda that captures the fixture and compares Sender with E.get(). It then registers display, history, error, memory, set, clear, angle, decimals and language handlers. The state-restore test builds its own Add that ignores the sender and registers the same nine handlers. Adding a notification to the engine would mean editing both places, and the restore test quietly skips the sender check. I'll move the wiring into the shared test helper header, next to Press and Tape. It takes the engine by reference plus a QStringList to append to. That avoids tying it to any fixture, because the restore test uses a local list rather than a member.

The lambdas capture the engine and the list by reference, so the list must outlive the engine's handlers. I'll say that in the comment. The language handler keeps its own signature and only records "language". Both callers shrink to a single call. The restore test then also checks the sender, and it should still record exactly "display memory history decimals".